Framer::takeNext decodes each message's bytes into its QString with its own inline loop over the wire decode table. This duplicates decoding logic that belongs to the wire layer. Message decoding should go through the wire layer's one shared routine, with the same output as today.

Right now takeNext resizes the QString to the message length. It casts the string data to char16_t and looks each byte up in wire::decodeTable() starting at buffer_ offset start_. So the framer knows exactly how the table maps bytes to characters. I want the wire layer to own that knowledge. The framer should just hand over a source pointer, a length and a destination. Then any other caller, or a faster decode later, has one place to change. Building the string with QString(length, Qt::Uninitialized) also makes it explicit that every slot gets overwritten, instead of resize followed by a write.

The new decodeInto in the wire code has to accept a plain char pointer. It must do the unsigned-char conversion itself before indexing the table, because buffer_.constData() is probably signed char and a negative index would be wrong. Dropped messages still skip decoding, and start_/scanned_ update as before. A test should frame messages containing bytes at or above 0x80 and a zero-length message, and check the decoded text matches the table mapping.